Two print preview tests are weaker than they look. The checkbox test still passes if a click changes nothing at all, such as on a disabled box. The page-setup test computes its expected scale with the same helper the window uses, so a wrong fitting rule would go unnoticed. Both should check real behaviour against independent expectations.

In ChoicesAreWrittenBackAsTheyChange, each case checks that the box matches its options_ field before the click and again after it. If the click toggles nothing, for example on a disabled box, both checks still hold, so the test proves nothing about writing back. I'll record the field's value before the click and require that it differs afterwards. Then the existing comparison confirms that the box and the field moved together.

In PageSettingsLayOutAgainAndTheButtonsCloseTheWindow, the expected scale comes from previewScale(layout_.boundary(), portrait, …), the same calculation the window relies on, so the test only repeats the code. I'll state the geometry directly instead. Across, the boundary's 415 mm must fit the box width. Down, the upright sheet's 297 mm is taller than the boundary's 265, so it plus the 81 of the tool rows must fit the box height. The scale is the smaller of the two ratios. Since this arithmetic runs in a different order from the production path, I'll compare with EXPECT_NEAR at 1e-4 rather than EXPECT_FLOAT_EQ. The local `portrait` may end up unused in this test, so that needs a look. The check on printAreaSize stays as it is.